The logarithm, exponential and power (ALOG, EXP, POWER) can disagree with the exactly rounded result in the last bit. Some C libraries' logf, expf and powf return the neighbouring float for particular arguments, so a formula can give different answers on different platforms. The wanted outcome is that all three always return the exact mathematical value rounded to the nearest float: ties go to even, overflow gives infinity, and tiny results become the correctly rounded subnormal. Every platform should then get the same bits. This matters because the calculators' results should be reproducible everywhere.

As far as I can tell, ALOG, EXP and POWER hand their work to the platform's logf, expf and powf after dealing with the special values the calculators depend on. The existing tests, such as PowerRulesInTheirOrder, check those rules and a few ordinary values. But nothing requires the last bit to be the exact one. A library that is off by one ulp passes, and so does a library that rounds a tie upward. The module's own header promises one rule for how values meet in a formula, and the platform's math library undermines that underneath it.

The cause is that the C standard does not require logf, expf or powf to be correctly rounded. Implementations take different shortcuts. I have arguments where some library gives the float next to the MPFR value: three for log, four for exp and four for power. Those are the inputs to pin down. Computing in double and then rounding to float is the obvious cheap fix, but it does not settle the matter. The double result is itself rounded, and near a float halfway point that second rounding can land on the wrong side. So I want a real correctly rounded implementation that all three entry points use. The square root can stay with the hardware, because IEEE already requires sqrt to be correctly rounded. I will say so in the header comment of the implementation file, next to the new promise for the other three functions.

The edge cases are where correct rounding is easiest to get wrong. The first is exact powers that fall exactly halfway between two floats. 4097 squared is 2^24 + 2^13 + 1, so it must round to the even 16785408. The same holds when the base is negative and the exponent is even. 66049 to the 1.5 is 257 cubed, which is 16974593, and it must round to 16974592. With base -257 and exponent 3 the result must be -16974592, so the sign has to follow the odd integer exponent. The second is ties in the subnormal range. 0x3p-75 squared is 9 × 2^-150, which lies halfway between 4 and 5 times 2^-149, so it must round to 0x1p-147. 2^-150 itself, whether it comes from squaring 0x1p-75, from 0x1p-100 to the 1.5, or from 2 to the -150, must round to zero.

The third is the ends of the range. e^0x1.62e42ep+6 is the largest finite exponential, 0x1.ffff08p+127, and the next float up must overflow to infinity. 2 to the 128 and 0.5 to the -128.5 must be infinite. 2 to the -149.5 lies above half of 2^-149, so it must round up to the smallest subnormal, and 0.5 to the 149 must hit that subnormal exactly.

For the tests, I will put the library-divergent cases in a table of got/want pairs checked with EXPECT_EQ. Each failure message will print the expected value with std::hexfloat, so a one-ulp miss is easy to read. The halfway cases and the range ends each get their own test. All the expected values are either MPFR results or exact arithmetic that can be checked by hand.